Opening a long segment or show makes the editor fill its grid with one separate string per cell. Most cells repeat the same few numbers, so memory use climbs far higher than it needs to. Equal short cell texts should cost little beyond their handles, and no cell text may change.

Right now, ShowSegment in TForm5 and ShowTracks in TForm8 call QString::fromStdString for every cell. Each cell then owns its own buffer, even though a long segment repeats "30000" and the like thousands of times. I'll add a small converter that lives only for one fill, keyed on the std::string, so equal texts hand back the same implicitly shared QString. I'm not interning inside the grid itself. That would keep the table alive for as long as the grid does. Names are long and rarely repeat, so they would only bloat the map. That is why I cap sharing at 11 characters, enough for an int32 with its sign, and convert longer texts one by one.

The test should pin down several things. Equal numbers are isSharedWith each other, including the 11-character "-2147483648" at the limit. A long name comes back equal but not shared. The empty text and UTF-8 text such as "été" survive unchanged. I'll put that test in the grid test file.